The script editor rewrites every file it saves as UTF-8 with LF line ends and no byte order mark. An older script written in Windows-1252 with CR LF line ends changes its form as soon as someone edits and saves it, and tools that read it the old way may then fail on it. Saving should keep the encoding, line ends and byte order mark the file was opened with. A new script should still be saved as UTF-8 with LF.

There is a second problem. The Problems list only checks that a play line's path exists as written. It should look up relative paths beside the script, the way the runner does, and it should flag a file that is not a preset file.

Today `openFile` runs the bytes through `TextFileToUtf8` and puts the result in the editor. That throws away how the file was encoded. `saveFile` then writes `toPlainText().toUtf8()` directly, so every save normalises the file. To write the file back faithfully, the editor has to remember what it found on open. So I switch to a decoder that returns both the text and its form, and I keep that form in a `form_` member. On save, I re-encode the UTF-8 text with it. `newFile` resets `form_` to its default, which gives UTF-8 with LF for a new script. I also expose `fileForm()` so a test or caller can check the form.

One edge case is a character the code page cannot hold, such as Ω in a Windows-1252 file. The save must still succeed. The encoder should fall back to UTF-8 there and keep the line ends. I expect a test for this. A UTF-8 file with a byte order mark must keep the mark, and the editor text must not show it.

For the check, `CheckScript` currently takes a yes/no `fileExists` callback. A yes/no answer cannot say "found but not a preset" or "obsolete format". I replace it with a `checkPreset` hook that takes the path and the script's folder and returns a `ScriptPreset`. It defaults to the runner's own `CheckScriptPreset`, so the editor and the runner agree on what they find. `recheck` works out the folder from `file_`, using an empty path for an unsaved script, and binds it into the per-line lambda. If no hook is set, it passes an empty function, and CheckScript then treats every path as found. Because the folder depends on `file_`, `saveFile` has to call `recheck()` after a successful save. A Save As into another folder can change which relative paths resolve.

The tests need updating. The fixture stub becomes `checkPreset`. The round-trip test should expect Windows-1252 with CR LF back. The new cases cover the UTF-8 fallback and keeping the byte order mark. A separate test that uses the real check should pin down three things: a relative preset is found beside the script, a non-preset text file is an error, and lines after `end` are not reported.